The command-line sources do not follow one layout. Short functions sit on a single line in some places and not in others. Access specifiers are placed differently from file to file. Some lines run far past the width used elsewhere, and one include list is out of alphabetical order. The code should be brought into a single consistent style, the one the project's formatter produces, so that later edits show only real changes and reviews stop dealing with whitespace churn. Behaviour, output text and command-line options must stay exactly as they are.

In this file the code works, but its layout is uneven. `onInterrupt` is a one-line function body. The `public:` and `private:` labels in `ProgressPrinter` sit flush with the class keyword. Several statements are longer than the width the rest of the code keeps to: the plain-line progress print, the bar-drawing stream expression, the `--baud` option registration, the no-port failure message in `resolveLink`, and the `runExchange` signature. The related sources have the same habits. Their one-line bodies include `onStop` and several `TransferEngine` members, and they have long `add_subcommand` calls, a chained ternary on one line, and an include of `core/model_family.h` placed before `cli/project_loading.h`.

The cause is simply that no single formatting pass has been applied across these files. I want to run the formatter over them rather than fix spots by hand. A hand pass would drift again. A formatter pass also gives every file the same rules at once. Those rules are: function bodies always on their own lines; access specifiers indented by two; long expressions broken at operators or before a chained `->check`; continuation arguments aligned with the opening parenthesis; nested ternaries aligned; includes sorted.

Reformatting touches only whitespace and line breaks, so I need to confirm that nothing else moves. Several points need care:
- The string literals must stay byte-for-byte the same, including "Progress: ", the bar characters and " Choose a port with --port (see `tessel ports`)." The break in that message falls on the `+` concatenation, not inside the literal.
- The `if` in the non-terminal branch keeps its single statement as its body even though the statement now sits on the next line. That is easy to break by hand but safe under the formatter.
- The include reorder could matter only if a header depended on being included after another. I should check that the reordered `cli/project_loading.h` and `core/model_family.h` each compile on their own.

The other files take the same treatment, and I probably need to look over the rest of the source tree for anything the formatter would still change. Otherwise the next unrelated edit will drag formatting noise along with it.

No new test is needed for behaviour, because none changes. The existing build and test suite must pass unchanged, and the progress output on a terminal and in logs should look identical. Something should also pin the layout itself, ideally a check that running the formatter over the sources leaves them untouched. That keeps this consistency from eroding.